Reading an object pointer with the templated CArchive extraction operator needs a class's runtime class record from the type alone. Today that lookup only works through the RUNTIME_CLASS macro. Generic template code should get it directly from the type, for CObject itself and for every class declared with DECLARE_DYNAMIC.

The templated CArchive operator>> currently passes RUNTIME_CLASS(T) to ReadObject. That is a macro, and it probably pastes a class##name token to reach the static record. Inside a template, T is a type parameter and not a spelled-out class name, so token pasting cannot produce the right member. What I want instead is a static accessor that ordinary name lookup can find through T. I am adding a static GetThisClass() to CObject that returns &classCObject. I am also adding one to the DECLARE_DYNAMIC macro that returns &class##class_name. Each dynamic class then hides its base's version with its own.

The operator>> template then switches to T::GetThisClass(). I still need to check that DECLARE_DYNCREATE and any serial variant build on DECLARE_DYNAMIC. If they don't, those classes silently inherit a base's record and would read as the wrong type. A test should extract a pointer through a derived, dynamically declared class. It should confirm that the class passed to ReadObject is that derived class, and check the same for plain CObject.